When a filled form is submitted, a submission the page itself lets through can leave its document before the submitter hears about it, so it goes unrecorded. Closing the window can also drop confirmation-page checks that are still running. Each submission should be noticed and its result page read before closing.

Right now CSubmitEventSink is built with only an optional parent and knows nothing about the page it serves. The browser page's armedFormSubmitted signal is routed through the sink's invoke, so the navigation-based notice depends on the sink. I want that notice to go straight to CSubmitterDlg::OnFormSubmit. I also want the sink to hold a const reference to the CBrowserPage it listens on. That way invoke can probably check the page's own state before passing a call on, for example so a script call and the navigation notice for the same submission are not both counted. That check still needs writing and a look. I drop the default parent so every sink is owned, and I construct it from *m_browser->GetDocument(). The page has to outlive the sink, and that lifetime assumption needs checking.

Separately, CheckSubmission's asynchronous read has to be tracked as pending until its completion runs or is dropped with the page. Closing should then wait, capped by kPageReadWaitMs, without taking user input. Tests should pin down three things. A page-initiated form.submit() leads to exactly one OnFormSubmit. A script-reported submit is still relayed. Closing mid-read waits for the read but gives up at the cap.